The window test helpers decide when a window's first activation is over by reaching into its catalogue session and checking the wait job. The other tests and the measuring tool repeat that same check. The wait loop is also hand-made on top of processEvents and sleeps. Every test also rebuilds its own cleared drive, settings folder and harness by hand. I want the tests to stop depending on these window internals. I want the waiting and the per-test setup to live in shared helpers, and I want tests that preset the window rectangle in the settings to be easy to write.

Today `Harness::start` shows the window and waits until the run has ended or until `w_->activated()` holds and the catalogue session's `waitJob()` equals `WaitJob::Search`. The measuring tool copies that condition word for word. This ties the tests to the catalogue and session interface, which the other test files are also moving away from (the `recordTotal` and `dataField` checks go). So I name the condition once as `FirstActivationOver(window)` and call it from both places. Its body has to be checked against whatever signal the window still exposes after activation. `waitFor` is a loop of `QElapsedTimer`, `processEvents` and `qSleep`. `QTest::qWaitFor(cond, ms)` does the same job and keeps the same contract: it returns false on timeout. So the body becomes a one-line forwarder and the `QElapsedTimer` include goes away.

Tests that check the saved rectangle, and probably the maximised case, need a known old frame in the INI. An `AppFolder::saveFrame(left, top, width, height)` writes LEFT, TOP, WIDTH and HEIGHT under WINDOW through `setIni`, using plain integer strings. The tests move to a `WindowTest` fixture with `start()` and `window()` helpers, which replace the repeated `clearStoredDrive` / `AppFolder` / `Harness` setup. One edge case to cover: a start that ends early must still return true through the `ended` branch. The tests should also pin down that a maximised or minimised close keeps the rectangle that `saveFrame` preset.